When the batched Pauli-string expectation path gets a team of one, it falls back to one separate loop per string. Light loops are now timed per thread, alone against on a team. The batch should be one loop either way, with bit-identical values, so the timings compare like with like.

Today `pauli_string_expectations` asks `part_team_size(parts, size / 2, strings.size())` for its members. When that gives one or fewer, it calls `pauli_string_expectation` once per string and returns. Only with a real team does it run the single combined loop, where a chunk is one string's sum over one part. That fork now skews the per-thread light-loop measurement. A loop's cost runs from its sizing to the sizing of the thread's next light loop, and epochs compare teams with running alone. Alone, the batch probably sizes one loop per string; with a team it sizes one. The two ways are then measuring different loops.

I will drop the early return and let a team of one run the same chunks in order on the calling thread. The empty-strings early return stays. The values stay bit for bit the same: each part's sum starts from zero and runs in ascending order, and a string's parts are added in ascending order, exactly as `pauli_string_expectation` sums them. The cost is allocating `partial` even when running alone, which is small. I still need to confirm that the team-loop runner executes a one-member team inline without waking anyone. A test should check that the results for one member and for several equal the per-string results exactly.